When the account server echoes the typed password back in its reply, it can end up in the user data and then in the "user" file on disk. Today only a top-level "password" property is stripped, and only when saving. The echoed password should never be kept, wherever the reply puts it: nested objects, arrays, capitalised keys, or names like userPassword.

Right now mergeUserData copies every property of the received tree into userData and appends copies of every child, with no filtering. saveUserData removes a single top-level "password" property before writing. That catches what older versions left behind. It misses "Password", "userPassword", a password inside an "account" child or a sessions element, and a password stored as a child rather than a property. Any of those reaches the binary file. I'll add a static helper that walks the tree recursively. It drops every property and every child whose name contains "password", ignoring case. It iterates backwards so removals don't shift the indices still to visit.

mergeUserData runs the helper on a copy of the record, so the caller's tree is left alone. saveUserData runs it on the whole userData in place of the single removeProperty call, which also covers records merged by other paths. Everything else in a record must still be merged, for example the "plan" and "token" values. The test should check that neither userData nor the file's raw bytes contain the typed password. The file is binary and has a zero after each name, so the search has to run over the bytes, not over a String built from them.